Opening a large trash freezes with no feedback. Reading it gives no sign of how far along it is, and there is no way to cancel once it starts. A big trash should be read faster and report how many entries are done out of all listed. A user should be able to stop it cleanly, in which case nothing is returned.

Right now `ReadTrash` takes only the roots and returns `TrashContents` by value. It runs to the end with no one able to watch it or interrupt it. I am changing it to split a large trash across several threads. It will take a `Progress&`, which it consults only on the calling thread, between entries, with the count of entries all threads have finished out of all listed. It will return an optional that is empty when the progress says stop. Putting the progress in the signature, rather than adding a second overload, makes every caller decide whether it is watching.

This benchmark and probe code does not want to watch. The core-fill timing, the clear-through-core run and the "reader" memory probe all need the full contents. So they pass a progress that never stops: the suite's `unwatched_` member, and a local one in `MemoryProbe`. They then dereference the result directly, which holds only because that progress never says stop. The tests get a small helper that does the same. The reader's own tests should pin down three things: stopping yields nothing and all threads halt before their next entry; the counts reported never exceed the total; and an unwatched read still lists folders first, then entries in natural order.